Tests that use the fake platform cannot give it a storage key store of their own. It always hands back its built-in one, so failing or special key stores cannot be exercised. The fake also needs to build against the relocated autostart, registry and key-store headers.

Right now `storage_keys()` on `FakePlatform` returns a reference straight to the nested `storage_key_store` member. That object is a fixed concrete type with its own behaviour, so a test has no way to put a different `StorageKeyStore` implementation behind the platform. I want a seam that leaves every existing test working. I could make the member itself swappable, but its type is the nested concrete class, so that won't work. Holding a `StorageKeyStore*` that defaults to the address of the built-in store and returning through it keeps the default path identical and lets a test point it at its own store. It need not be declared after `storage_key_store`, since the default initializer only takes the member's address and does not need that member constructed. Callers that swap it must keep their store alive for the platform's lifetime. Copying a `FakePlatform` would leave the pointer aimed at the source object, which I should check doesn't happen.

The headers have moved. The registry autostart header now lives under platform/windows, the memory registry under support, and the storage key store under platform, so the includes need updating. A test should confirm two things. With no override, `storage_keys()` returns the built-in store. After the pointer is reassigned, it returns the substitute.